The archive file facade can add, extract and delete entries, but it has no way to refresh existing entries from newer files on disk. Callers who want to replace stale entries by name need this operation, using the archiver's own update command and the usual options.

Today TArchiveFile offers DeleteFiles and its siblings. Each one resolves the options in force (the passed pointer, or else the stored Options) and routes through Operate, which takes a TResFileUse word and a TArchiver member pointer. Update has no such entry point. The simplest fit is a new UpdateFiles that copies DeleteFiles exactly. It calls SettleType, picks the options in force, and hands TResFileUse::ruOnUpdate and &TArchiver::Update to Operate. Reusing Operate means the response file, the base folder handling and the owner window behave the same way as for removal, so I am not building a separate path.

I also declare it in the header, with a comment saying it replaces entries with newer files of the same names. I need to check that TArchiver::Update matches the member-pointer signature Operate expects and that ruOnUpdate exists in TResFileUse. Alongside this, TCmdOpt builds its quoted and dashed words by appending instead of the "a" + b + "c" form, because GCC 12 gives a false overlapping-copy warning. A test should pin down that UpdateFiles sends the update word with the given names and base folder. It should also check that a null options pointer falls back to the stored Options.